The console's screenshot gallery can only step inside windows reached by an "open" entry, and only by clicking a button that opens another window. Entries that start with "app" or "make" cannot go further at all. There is also no way to open a row of a list, or to click something that changes the window without opening a new one. On a tabbed sheet, a control can be picked from the wrong page. The recipient editing sheet cannot be shot either, because no built window leads to it yet. The gallery should cover all of these, so that the inner windows get documented too.

Today `Plan` reads the entry's words as one list. Only the "open" branch looks past its fourth word, collecting the word after each "then" and handing those to `PlanWindow`. The "app" and "make" branches pass an empty list. For each click, `PlanWindow` takes the newest window, splits "PAGE:CONTROL", and calls `SelectPage` on the sheet without checking the result. It then looks the control up across the whole window. If that control is not a `QAbstractButton` it misses with "no button", otherwise it snapshots and posts the click. Every click is followed by `PlanCatch`, so every click must open a new top-level window.

The gaps follow from that. A list row that opens a window on double-click cannot be driven. A button that only changes the window, for example a tab or a toggle, would stall in `PlanCatch` waiting for a window that never comes. Pages of one sheet may number their controls alike, so a search over the whole window can hit a control on a hidden page. And if `SelectPage` fails, the step goes on as if it had worked.

I'll move the splitting up front in `Plan`. A "then" or "press" followed by a word becomes one inner step, kept with its keyword. Words before the first inner step form the way that opens the window, and the branches read their arguments from that. Every branch then passes the inner steps to `PlanWindow`, so "app" and "make" get them for free. A dangling "then" with nothing after it simply doesn't become a step. If it comes before any step, it joins the way's words. Words that follow an inner step without a keyword are dropped.

The work on a window moves into a new `Operate`. It returns false when a named page can't be selected, and then the step misses with "cannot " plus the step. After selecting the page, it searches the sheet's active page first and falls back to the whole window. A button gets a posted click. An item view selects its first row and gets a posted `doubleClicked` for it, as long as it has a model with rows. Anything else fails. Posting matters: a window opened by the click runs its own modal loop while the steps keep polling. In `PlanWindow`, only a "then" step snapshots beforehand and is followed by `PlanCatch`. A "press" step just operates on the window.

I'll also add a "make recipient-sheet" window. It builds a working copy of right 0 from `theConfiguration` under a `CScopedLock`, the way the policy pages do, and opens `CEditRecipientSheet` on its first recipient. If the copy has no recipients, the lambda returns without opening anything, and the catch will probably miss. `CConfirmPasswordDlg` switches from `exec()` to `ExecChildDialog` like the new sheet, probably so both run the way the console runs its child dialogs. That needs a check. These need the new includes, including `QAbstractItemView`. The header's usage comment and the `PlanWindow` declaration have to describe "then" and "press" for all three kinds.

To test this, I'd run gallery entries for each case. An "open" entry with a "then" on a button should still reach and shoot the same window. A "make recipient-sheet" entry with "press PAGE:CONTROL" should change the page and shoot the same window without a catch timeout. A "then" on a list control should catch the window opened by its first row. A page number the sheet lacks should report "cannot then …". A control number shared by two pages should resolve to the selected page's control.